The flashcard session view sends its synonym enrichment and its review grades through a client taken from whoever is signed in at the moment the request goes out, not from the student who opened the session. If the account changes while a session screen is still open or a request is in flight, one student's reviews can be recorded against another student's account. A session should stay tied to the student who started it, so that its requests go out under that student's session. The library screens have the same problem and need the same tie.

Right now `enrichSynonyms` and `submitReview` each build their `APIClient` with the free `makeClient()` from BackendClient. That function resolves the token at call time, and so it resolves it for whoever is current. Nothing in the view records which student the cards belong to. A review graded just before a sign-out and a sign-in, or a slow post, can go out under the next student's token. The test changes point the same way: the test's own helpers now call `makeClientForSession(AuthKit::currentSessionId())` explicitly instead of the bare factory.

My plan is to give the view the student's `SessionScope` as a `std::shared_ptr` at construction. The view keeps it in `m_scope` and builds clients through `m_scope->makeClient()`. Another option is to capture a session id and call `makeClientForSession` at each call site, but that spreads session plumbing through every screen. A scope object can be handed down whole. DocumentsView is to receive one as well and pass it on to `DocumentDetailView`, `ManualCourseFormView` and the upload task. Holding a shared pointer means the scope outlives the view's coroutines even if the shell drops its own reference. The header only needs a forward declaration, and the BackendClient include goes away.

Whoever constructs a `FlashcardSessionView` has to pass the scope, and I still need to find those callers, probably around course detail or daily study. A test should open a session as one student, switch to a second, grade a card, and check that the backend sees the first student's token on the review, or a refusal rather than a write under the second account. It should also check that normal token refresh within the same session still lets the review go through.